Taking in a long recording holds every DFT window in memory as a sample, so memory grows with the recording's length. A day-long recording should be kept and judged without holding every window. Its charts may show an evenly spread selection of windows, but the judgement and the electrical value ranges in the report (average, lowest, highest) must still cover every window.

Today recordingObservation appends one ObservedSample per SmoothedWindow and then calls judgedRecordingAgain. electricalValues works out each value's sum, minimum and maximum from result.samples, skipping unjudged ones. If the samples become a thinned selection, those ranges would quietly describe only the selection. So I keep a running record of the shown values over all windows. It is a small struct in the header with sum, lowest, highest and count per ShownValues index, plus an add(). ObservationResult gets an optional rangesOfAll holding it. electricalValues uses rangesOfAll when it is set, and otherwise folds the judged samples through the same add(), which removes the duplicated loop. Its five outputs must stay in ShownValues order (volts, amps, watts, power factor, frequency) for the indices to line up. A value counted zero times leaves its range empty, as before.

The streamed path judges from the recording's own tally, not from the selection. So I split the too-short note out of judgedRecordingAgain into noteARecordingTooShort, and the streamed result calls it as well. Tests should check that the ranges with and without rangesOfAll match for a short recording, and that the too-short note still appears on both paths.